The sources are formatted inconsistently. Some function signatures, calls and initialiser lists are hand-wrapped near 100 columns, while neighbouring lines already run to about 120. Trailing comments are aligned in some places and not in others, and one include block is out of alphabetical order. Reviewing a change is harder than it should be, because meaningful edits get mixed with incidental reflow. I want the whole tree, meaning the processing chain, its header, the reference model, the envelope follower and the tests, formatted to one consistent style. No behaviour should change.

The processing chain source shows the drift plainly. `Process`, `Condition` and `FinishSamples` are split across two or three lines at roughly 100 columns. Yet `CellStateSum` already has a smoothers line that runs well past that, and so do several comments. The includes list `FilterSectionPair.h` ahead of `Decibels.h`, so they are not sorted. The braced initialisers for `MainPathState` and `CellStageState` are aligned under the opening brace in a way a formatter with a wider limit would not produce. The header, the reference model's `Cell::Settle` and `Process`, `envFollower::coefficient` and the test files have the same mix. The likely cause is that code was written or edited under different width settings, with some of it wrapped by hand.

I will run the formatter over every affected file with a single configuration, rather than hand-patch the worst lines. The limit that fits the existing long lines is about 120 columns. The other choice the code suggests is to narrow everything back to about 100 columns. That would reflow far more lines, such as the long smoother and comment lines that are already there, and would make the churn bigger for no gain. With the wider limit, the short signatures collapse onto fewer lines. The two long braced initialisers break after the opening brace and put one element per line. The `detector` sum in `CellStateSum` moves to a fresh line after the `=`.

Several things need care. In `UpdateCompressorSettings` the ratio `if` now fits on one line with its body. The threshold `if` next to it still exceeds the limit and stays split. That asymmetry is just the formatter's output, and I will leave it. Trailing comments in the span struct and the test `Case` struct lose their column alignment, because the formatter aligns only consecutive commented lines. That is cosmetic. In the test's `ProcessSetup` table, the entries get re-padded into columns, and the long `EXPECT_EQ` with its streamed message breaks before the `<<`.

Include sorting is the one edit that could in principle affect compilation. `Decibels.h` now comes before `FilterSectionPair.h`. If `Decibels.h` quietly relied on something that `FilterSectionPair.h` pulled in, the build would break. I need to build after formatting to confirm that each header stands on its own. The other direction is not a risk, because the old order already compiled with `FilterSectionPair.h` first.

Beyond the chain source, the declarations in its header have to be reflowed to match. That covers `Process`, `FinishSamples` and the struct comments there, as well as the reference model, the envelope follower's one-line `coefficient`, and the test sources, including the drum and bass synthesis helpers and the block-size computation in `RunCase`. Doing all of them at once keeps the tree uniform, so later edits do not trigger stray reformatting in files that happened to be skipped.

Nothing about the audio path should change, so the test is that the existing suite passes untouched. The bit-exact comparison between the chain and the reference model in `RunCase` is the strongest check, because any accidental token change would show up there as a different sample. Re-running the formatter on the result should also leave every file unchanged. That idempotence is worth pinning down, probably as a format check wherever the build runs its other checks.